Building the segment index for large XLIFF files costs more memory and time than it should. The source and target ranges are copied into the segment table while the originals stay alive. The per-unit bookkeeping keeps wide integers and is held until the converter goes away. The peak footprint of converting a big bilingual file is therefore well above what the finished index needs. The index should be built with no extra copies or lingering scratch data, and its content should stay exactly as it is now.

Today MakeSegments reserves room in the segment pieces and copies every entry of sourcePlaces into it. It then appends targetPlaces and walks segmentRuns to call AddSegment, casting each size_t field to uint32_t. After that, sourcePlaces, targetPlaces and segmentRuns all stay allocated, so for a while the ranges exist twice. The SegmentRuns records also carry four size_t fields each. On a file with many units that is pure overhead, because AddSegment takes uint32_t anyway.

Instead, I take targetBase from sourcePlaces.size() first, then swap sourcePlaces into the pieces vector rather than copying it. That ordering matters: after the swap the size is gone. I append the targets and release targetPlaces by swapping with an empty vector, since clear would keep the capacity. I also reserve the segment entries up front through a small Reserve on the segment table. Once the segments are added I drop segmentRuns the same way, so that memory is free before the search allocates its own. SegmentRuns moves to uint32_t fields, so the narrowing happens once in TakeUnit where the record is pushed, and the header needs cstdint. The offsets already had to fit uint32_t for AddSegment, so the narrower fields change no values.

MakeSegments now empties sourcePlaces, so I still need to check that nothing reads sourcePlaces, targetPlaces or segmentRuns after it runs, and that it is called only once per conversion. A test should convert an XLIFF with several units, some of them empty on one side. It should check that every segment's source and target first and count, including the targetBase offset, match what they were before. A second call on the same converter should not be relied on.